When a managed runtime's health endpoint hangs during a request's token budgeting, a cancelled request keeps waiting until the HTTP client times out. The health check should stop as soon as the request's context is cancelled. That way a hung runtime cannot hold cancelled requests, and the budget is refused right away.

Today `Healthy(client)` runs everything on `base::Context::Background()`. That covers the lsof listener check in `ownsListener()`, which derives its `kListenerCheckLimit` timeout from Background, and it covers `client.Do` on `/health`. `Budget` and `startVerifiedProcess` both receive a caller context, but they call `Healthy` without it. So a cancel never reaches the check, and a hung `/health` is bounded only by the client's own timeout.

I'll add a protected `healthy(ctx, client)` that threads ctx into `ownsListener(ctx)`, where it becomes the parent of the lsof timeout, and into `client.Do`. The public `Healthy(client)` stays and delegates with Background, so existing callers keep working. I'm putting `healthy` in the protected section because the llama.cpp adapter's `Budget` probably derives from this class and needs it too. The startup readiness loop should also pass its ctx. Tests should hold `/health` open through a marker, cancel the budget, and expect "token_count_unavailable" promptly, both for the supervisor and for the llama adapter.